The Sound Card dialog cannot be translated. Its window title, its explanatory memo and the "one sound card" notice raised when only one mixer exists are built from plain English strings, so translators never see them and localized builds still show English there. These user-facing texts should go through the application's translation mechanism, like the rest of the UI that is being localized. That way non-English users get a fully translated sound-card flow.

Right now SoundCardDialog passes a raw "Sound Card" literal to FixedDialog. It also builds the explanation memo from eleven separate string fragments, one per visual line, including empty strings for blank lines. In Run, the single-card case wraps kOneSoundCardCaption in std::string and hands it to MessagePresenter unchanged. None of this reaches a translation catalog. The combo box name already uses tr("Sound card"), so the class can use tr. The fix is to wrap the title in tr() and convert the caption with tr(kOneSoundCardCaption).toStdString().

Wrapping each memo fragment in its own tr() would be a bad idea. Translators would get broken half-sentences whose breaks follow English word lengths. So I'll join the memo into one translatable string, with embedded "\n" for the line breaks and the blank lines. I'll pass it as a one-element list to AddMemo. I need to confirm AddMemo splits or renders embedded newlines so the untranslated layout looks the same as before. The TestSoundCardDialog memo gets the same treatment.

For kOneSoundCardCaption to be extracted, its definition probably needs a translation marker. I should check how it is declared, and check that OneSoundCardText is already translatable.

A test should pin down that the English title, memo text and single-card caption are the same as before, and that the memo still shows the blank lines between paragraphs.